The unit tests for the statistics and chart code are longer than they need to be. Related fields of one result are checked one at a time in long runs of near-identical assertions. Case tables declare a struct with one field per line. Some comments spread a single point over two lines. The tests should be more compact so that each case reads as one expectation, while checking exactly what they check today: the same fields, the same values, and the same float comparison where it is needed.

In the test PassFailIsDecidedOnceForTheBlock, each case result is checked with seven separate assertions. Sum1, SumSq1, Min1 and Max1 are compared exactly. Mean1 uses EXPECT_FLOAT_EQ. Then come two checks that CV1 and CI1 are set exactly when Spread is true. The anonymous struct behind the case table takes nine lines, one field each. The NaN test's comment spends two lines on what one line can say. The chart tests in another file have the same pattern with Nominal, Lower, Upper and Unit.

I plan to put the exactly compared fields into one EXPECT_EQ on two std::tuple values. The tuple holds Sum1, SumSq1, Min1, Max1 and the two NoValue inequalities, matched against the case's Sum1, SumSq1, Min1, Max1 and Spread given twice. Tuple equality compares each element with ==, so these checks mean the same as before. Mean1 has to stay in its own EXPECT_FLOAT_EQ, because a tuple would compare it exactly and make the test stricter. Some cases also expect none, a NaN-style value? I should check that NoValue is an ordinary sentinel and not a NaN. If it were a NaN, == inside the tuple would fail, whereas separate EXPECT_EQ calls on Min1 or Max1 would have failed the same way, so this is probably fine.

The struct becomes a compact declaration with grouped fields: double Sum1, SumSq1 and float Mean1, Min1, Max1. The note that a nullptr Unit means the block's unit comes from its tests moves to a comment above the struct. The cost is diagnostics. When the tuple check fails, gtest prints both tuples, so the failing field is still easy to find from the trace and the element position. The chart tests get the same treatment. There, mixing int and float literals in one tuple comparison still compares by value. No behaviour under test changes, so no new tests are needed. The existing cases must pass unchanged.